The fault campaign can only ask whether the instrument holds the whole embedded set. It cannot tell which of the eight stored items differ. So we cannot check that no "up to date" report covers an item whose contents differ from the set, whether in a faulty run or in the run after it. Per-item checking is needed.

Right now instrument_holds_set checks everything in one pass. It walks the five flash regions by selector through flash_placement and compares each image against its device's bytes, with a bounds check. It then compares the USB firmware against the start of the boot EEPROM. Last, it asks supply 0 and supply 1 whether they store their scripts. The answer is yes or no for all of it, so the campaign cannot compare one item against what a check reported for that item.

I'll factor it into instrument_holds_item(instrument, set, item). Items 0 to 4 are the flash selectors, then 5, 6 and 7 for the EEPROM and the two supplies, named by a small enum rather than bare numbers. instrument_holds_set then loops over the count of 8. Any item value of 8 or above returns false. The bounds checks carry over with their sense flipped into the return expression: start plus size must be at most the flash size, and the firmware size at most the EEPROM size.

A test should pin down that each item alone flips with a single corrupted region, EEPROM byte or supply script. It should also confirm the whole-set answer is unchanged.